A batch run lists files under the argument folders, then later goes back and rewrites each file by its path string. If a folder on that path is renamed, replaced or turned into a link between listing and writing, the rewrite lands on whatever the path names now, not on the file that was searched. I want each file written in the folder where the search actually found it. If that folder has changed since, the file should be left alone and logged as not changed, with the reason given. This applies to dry runs, to journalled replacements and to parallel runs.

Today `HandleFile` takes the path and the real folder string from `listed.FolderRealOf(i)`. It passes both to `DecideFile` and then writes by path. That write goes through `WriteFileBytes(path, bytes, &identity, &stop)` or `journal::ReplaceKeepingOriginal(..., path, ...)`. A dry run checks `platform::CanReplaceFileContents(path, &decision.identity)`. The expected identity guards against the file itself being swapped. But every one of these calls resolves the path again from the top, so a parent folder that changed after the search is followed without question. The real folder string only names where links may not lead out of. It does not pin the folder we walked.

The fix is to carry what the search saw through to the write. Each searched argument gets its own record of the folders it listed, held in a shared `ListedFolders` inside a `ListedRun::Argument` next to `first` and `folderReal`. FILE arguments carry null there. `ListedRun::ArgumentOf` finds an entry's argument, and `FolderRealOf` becomes a thin layer over it. From that, a per-entry place gives `DecideFile` and the write a `platform::FileAt`, meaning the file relative to the folder as listed, rather than a bare string. `Replace` then takes that `FileAt`. Without a journal, or when the journal fails and is not required, it goes through `platform::ReplaceFileContents` with `ReplaceOptions` holding the expected identity and the stop flag. The journalled path passes the same `FileAt` to `ReplaceKeepingOriginal`. The dry run asks `CanReplaceFileContents` about `*place.file`, so it checks exactly what the real run would.

I considered something smaller: keep the strings, and re-resolve the folder just before writing and compare it with `folderReal`. That still leaves a gap between the check and the write, and it would have to be repeated in the journal, the dry run and the pipeline. Resolving once, during the search, and reusing it closes the gap in one place. For the same reason the parallel options stop taking a `folderRealOf` callback and get `parallel.listed = &listed`, so the pipeline can find places itself the same way. The sequential loop builds one `RunPlaces` over `listed`, passing null as its first argument here, and asks it for `places.Find(i, path)` for each entry.

There are several edge cases. A file named directly has no search record, so its place has to come from the folder holding it. An index before any argument makes `ArgumentOf` return null, and `FolderRealOf` must still return the empty string. `HandleFile` dereferences `place.file` whenever the decision is to replace, so I need to make sure a place always has a file by then. Otherwise `DecideFile` must refuse to replace when the folder could not be reached. `RestoreReadTime` still takes the path, and that probably needs a look too.

Other code has to follow. `SearchFiles` gains a parameter for the `ListedFolders` it fills, so every caller, the name-filter tests included, passes one or `nullptr`. Tests that build `ListedRun::folders` by hand need the three-field form. `SkippedEntry` needs a `SkipReason::kFolderChanged` case using the shared `kFolderChangedReason` text, so a file dropped for this reason is reported as not changed with that reason. Without that case it would fall through to the generic "文件无法读取".

A test should list a folder, then swap a subfolder for another one holding a same-named file before the batch handles it. It should check three things: the original file stays untouched, the file at the new location is not written, and the log says not changed with the folder-changed reason. The same check should hold for a dry run, with a journal, and through the parallel pipeline. An unchanged run should still replace files and journal their originals as before.